The text-fit check for the main window's dialogs does not yet cover the new firmware progress dialog or the device picker's list of the computer's ports. Long Russian labels there could be cut off without anyone noticing. Both should be opened and checked with the other dialogs.

In everyTextFits, the "dialogs" step opens the net info form, the frequency editor, the device list and the authentication request, then calls check("dialogs") to collect texts that do not fit. The firmware update now runs in a progress dialog instead of prompts. The device picker can also offer the computer's ports when no Vexa7XX port is found. Neither view is opened here, so their texts go unchecked.

I switch the SelectDeviceForm that showDeviceList opens into its ports view with showPorts. That needs the selectdeviceform.h include. I build a FirmwareDialog for w->deviceLine(w->connectedDevice()), going from "1.3.1" to "1.4.0", parented to the window. Before showing it, I set a total of 64 KiB and a resume point of 20 KiB. That way the resumed-transfer wording and the byte counts appear, which are probably the longest strings it shows. Because the dialog has the window as its parent, it is probably torn down with the window.